In the facet-normal window, the result fields x4, y4 and z4 are too narrow for the longest results. With the LS option and nearly degenerate input, a component comes out as a negative number in exponent notation, for example starting with "-1" and ending in "E-05". The field then hides the sign or leading digits, so the user reads a wrong value. Every result should be visible in full, starting at the left edge.

The case that breaks is LS selected, inputs 0,0,0,1,0,0,0,1,0.000000001, then Command1. The second result is a negative value in exponent form, and the longest result strings are wider than the fields that show them. A QLineEdit that cannot fit its text scrolls to keep the cursor visible, so the user sees the tail of the number and not its sign and first digits. The fix belongs in the window's layout: make x4, y4 and z4 wide enough for the widest result the formatting can produce. The field widths and the result formatting still need a look, to find which one sets the limit. Related tests for the vector window check the same thing, so this is probably a shared concern.

The test should measure what the user sees, not a fixed pixel width, so it stays valid across styles and fonts. I take the contents rect from the style's SE_LineEditContents element, using the frame width from PM_DefaultFrameWidth. I subtract a small margin of 4 pixels and compare that with the text's horizontalAdvance. I also require cursorPosition to be 0, so the text starts at the left edge. The test first asserts that the result really starts with "-1" and contains "E-05", so it cannot pass on a shorter string.